The comment over presentPaths says each path costs "one lstat", yet a relative path is resolved from `folder`, an open folder or AT_FDCWD, and lstat takes no folder. The comment should state what callers rely on: one lookup per path that follows no link.

presentPaths reports, for each path in a batch, whether anything is there, a dangling link included. A relative path is looked up from `folder`, and a batch is split across a few workers and the caller. The comment names lstat as the call. That cannot be exact for relative paths taken from an open folder, since lstat has no folder argument. The real call is probably a folder-relative stat that is told not to follow links, but I still need to check the body. Naming one syscall also ties the comment to a detail that can change.

What matters to callers is the behaviour: one lookup per path, and links are never followed, so a dangling link still counts as present. I am rewording the comment to state that and leaving the code alone. The part about workers sharing a batch stays as it is. Other comments in other files describing how many batches are in flight are being reworded at the same time, but that does not touch this function. Nothing here needs a new test. An existing test that expects a dangling link to be reported present, both for a relative and an absolute path, would be the one that pins the "follows no link" wording, and it is worth confirming that such a test exists.